The sprite batch builds the six screen vertices of an entry in two places: once when it works out an entry's pixel bounds, and again in Flush when it writes the quad out. Each copy makes its own choice between a clipped, rotated or plain quad. If one copy is changed and the other is not, the bounds used for ordering stop matching what is actually drawn, and the result is wrong pixels. There should be one place that decides how an entry's quad is built, with no change to what is drawn.

Right now Bounds returns early with QuadPixelRect when an entry is neither clipped nor rotated and its sprite's orientation is upright. Otherwise it fills a six-vertex quad and takes the minimum and maximum of the vertices. To fill that quad it checks e.clipped first and calls FillClippedQuad with clipTopLeft and clipBottomRight. If not clipped, it checks e.rotated and calls FillRotatedQuad. Failing both, it calls FillQuad. Flush repeats the same three-way choice word for word before it checks MapsTexelsToPixels and writes the vertices out. The comment on Bounds says it gives the bounds of the quad "as Flush draws it", so the two copies have to stay in step. Nothing enforces that today.

I plan to move the choice into a small static member of SpriteBatch that takes the entry and the output quad, and have both callers use it. I don't want Bounds to call into Flush's logic or cache quads between the two passes. Flush writes each entry's quad only once and avoids reading back from mapped buffers. A stateless helper keeps that true and adds no storage per entry. Making it static matches Bounds, which is already static and takes only the entry and an offset. The declaration goes in the class next to Bounds.

The order of the checks must not change: clipped wins over rotated, and rotated wins over plain. Bounds' upright shortcut and Flush's g_pendingExact test stay outside the helper, because only one caller needs each of them. A test should confirm that, for clipped, rotated, quarter-turned and plain entries, the rectangle Bounds returns contains every vertex Flush writes. It should also check that the vertex output is the same as before.